The direct-index lookup routine for numeric tables does two jobs in one long body. First it builds the slot-ordered copy of the table's keys and values, or recognises that the table can be read in place. Then it runs the per-row loop over that layout. The setup is hard to read, test or reuse apart from the loop, and it uses a tangle of local variables and an "is the pointer still null" check to choose between paths. I want the setup separated from the lookup with no change in behaviour: every nullopt, false and true result stays exactly as it is.

Today `lookup_by_slot` declares eight locals up front: `keys`, `vals`, `kp`, `vp`, `lo`, `width`, `by_position` and `zero`. When `S` and `VS` are both 8 bytes, both strides are 8 and `consecutive` holds, it points `kp`/`vp` straight at the table and sets `by_position`. For a double key with `lo <= 0` and `-lo < width`, it also reads `zero` from the table as the table spells it. Otherwise, guarded by `if (!kp)`, it builds the layout. It returns false on a missing key. It calls `span_of` with a limit of `max(4096, 8 * t)` and returns nullopt if that fails. It fills every slot with NaN, or with the complement of the slot's key for integers. Then it places each key and value, returning false on an out-of-span or taken slot. Only after all that does the row loop start.

I will move those fields into a small struct templated on `S` and put the construction in its own function, `lay_out_by_slot`. That function returns the same tri-state: nullopt when the keys are not whole numbers of a short span, false for a missing or repeated key, and true once the layout is ready. The in-place path returns true at once. That replaces the `if (!kp)` test with plain control flow, and the general path is no longer nested. In `lookup_by_slot` I keep the `t == 0` check. I return `laid` unchanged whenever it is nullopt or false, so both failure kinds reach the caller exactly as before. Then I copy the fields into const locals, so the loop body and the `lanes` decision read the same names as now and need no edits.

I considered a constructor or a factory that returns the struct by value. The tri-state result is awkward to express that way, and an out-parameter keeps the storage in the caller's frame. That matters because `kp`/`vp` may point into the struct's own vectors. Moving a vector keeps its buffer, but a copy of the struct would leave the pointers aimed at the original. So `l` must live in `lookup_by_slot` for the whole loop and must never be copied, which the out-parameter form makes natural.

Edge cases to keep: when the table is consecutive but the strides are not 8, it must still fall through to the general build. The comment about another thread rewriting keys between the span and the placement pass still applies, and the re-read through `slot_in` with the `slot == width` check stays. `taken` stays local to the builder. `zero` stays 0.0 unless the in-place double path finds `lo` at or below zero within the width.

Other helpers in the project are being pulled out of long functions in the same spirit. The text-table key indexing and the dict code lookup and int64 check are probably part of that, along with a header comment that names the numeric class's helper headers. None of them should affect this path. I should still check that nothing else calls `lookup_by_slot` with expectations about its internals.

Tests should pin the outcomes rather than the structure. Consecutive int64 and float64 keys should be read in place and return correct values. A float table spanning negative keys through zero should keep whatever zero the table uses, including -0.0. Sparse keys within the span should be looked up correctly. A repeated key and a NaN or otherwise missing key should each give false. A span wider than the limit should give nullopt. An empty table should give nullopt. A row key absent from the table, a key outside the span, and a non-whole float row key should all give false.